Several form units each carry their own private copy of the same small helper that creates a control, names it, parents it and sets its bounds. The settings form, the find form and the conversion form each call it Put, and the main form calls it Place. The settings and find forms also repeat the same "Enter moves focus to the next control" key handling. The copies can drift apart, and every new form would add another one. Each form should build its controls through one shared helper and share the Enter-key behaviour. The look and behaviour of the forms must stay exactly the same.

Today the settings form builds every child control through a file-local template Put in an anonymous namespace. Put news the control with the form as owner, calls SetName, SetParent and SetBounds, and returns the typed pointer. The find form and the conversion form define the same Put. The main form has the same body under the name Place, which its local Button helper calls for speed buttons. The settings form's FormKeyPress checks for a carriage return, calls SelectNext on the active control going forward and checking tab stops, and then clears Key. The find form's FormKeyPress has the same three lines.

Nothing is broken. The problem is duplication: four copies of a construction helper and at least two copies of the Enter-to-next-field handling. A shared version fixes a fix or tweak in one place, for example setting some property on every created control. It also means new forms don't copy the helper again.

I plan a shared CreateControl template with exactly Put's signature: owner, parent, name, left, top, width, height. That lets every call site change only its name, with the same arguments, so layout and ownership stay the same. I also plan EnterMovesToNextControl, which takes the key by reference. It has to be callable from within a TForm member and use SelectNext and ActiveControl, so it probably belongs on the form base class or somewhere with access to the active form. I'll check where it fits best. I'm not putting the Enter handling into CreateControl or into a base-class OnKeyPress default. Forms opt in by wiring FormKeyPress, and KeyPreview is set per form, so an explicit call keeps each form's behaviour under its own control.

In the settings form, the anonymous namespace still holds ScreenColourField, so only the template leaves it and the namespace stays. In the find form the namespace held nothing else, so the whole namespace block goes. The settings form has one irregular spot: FontDialog1 is a non-visual component with no parent or bounds. It keeps its plain new and SetName, and it can't go through CreateControl. The conversion form's TabSheets work the same way, since they use SetPageControl rather than a parent. The edge cases for the key helper: it must leave Key untouched for any character other than '\r', so normal typing still reaches edits. It must zero Key on Enter, so that no beep or newline reaches the control. The settings form's Ok button is SetDefault(true). Because KeyPreview routes Enter through FormKeyPress first, the current behaviour of moving focus instead of firing the default button has to carry over. I won't change that.

The other form units need the same rename, and Place in the main form turns into CreateControl inside Button. Each unit has to see the header that declares CreateControl, so include lists need a look. If the template lives in a widely included header, a leftover local Put or Place would not clash, but I remove them all anyway. I'll also check any other forms for remaining copies.

A test should build the settings and find forms and check that each named control is found by name, has the expected parent, and has bounds equal to the literals passed. GroupBox1 at 12, 8, 200, 150 is one example, and Edit3 at 14, 82 under GroupBox1 is another. For the key helper, a test should check that a non-Enter key comes back unchanged with focus in place. It should also check that Enter comes back as 0 and moves focus from Edit1 to the next tab-stop control.